When unchunk decodes member names with -e, the archive path and the -d output directory given on the command line are still read as bytes in the host's code page, while decoded names and patterns are read as UTF-8. A non-ASCII output directory such as 出力 should work on any host, and an extraction test should cover it.

Today run switches path handling to UTF-8 with set_path_text only after the archive is mapped, and only when options.encoding is set. So the archive path is opened as code-page bytes, and command.output_dir is passed through unconverted even though later calls take paths as UTF-8 text. On a host whose command line is not UTF-8, a non-ASCII -d name comes out garbled or is not found. run_decoding_names already converts the patterns with arguments_as_utf8 and same_argument, so I convert the archive and output directory the same way there and set the UTF-8 path mode before calling run. The late switch in run goes away. Converting each path separately in run would split the same job across two places.

The output directory is optional. The check has to require a converted value only when command.output_dir is non-null, and it must fail when the archive cannot be converted. The usage error now covers more than patterns, so its message becomes "the command line cannot be read as text". The round-trip test should pass -d 出力 without creating the directory beforehand, and expect extraction to make it under that name with a tree matching "in".